A station's homepage can carry user credentials before its host, for example "https://bank.example@elsewhere.example/". Opened as it is, the homepage hands those credentials to the site, or makes a link look like another site's. A homepage should open at its real host, without any credentials.

Today homepageAddress trims the text it is given and returns whatever encodedStreamAddress makes of it, user-info part included. I want to keep that path and clean up its result. When an address comes back, I look at its authority: it starts just after the first "//" and runs up to the first '/', '?' or '#', or to the end of the address. If that span holds an '@', I erase everything from the start of the authority through that '@'. I search with rfind so that a password holding an '@' goes out too. I work on the encoded result rather than the raw text so the parser's normalisation has already happened. I should still check that encodedStreamAddress always gives a scheme followed by "//". If it does not, find returns npos and the start offset comes out wrong.

Tests should cover several cases. The example above should become "https://elsewhere.example/", and "user:pass@host" should lose "user:pass@". An '@' in the path or query must stay. Addresses without user info must come out unchanged, and a missing homepage must still give nullopt.